When one page of a table file is damaged, the rows on the pages around it should still be saved. Only the rows on the bad page should be lost. The user should also learn how many rows were saved and how many were lost, because these tables hold customers' names, numbers and addresses.

I want to read the old file through the table's own b-tree with a NOT INDEXED select in rowid order, copying one row at a time. A single bulk copy would probably stop at the first corrupt page and lose everything after it. When a step reports damage, the walk seeks by rowid past the last row it copied and carries on from the next row it can reach. Edge cases I have to handle:
- damage before any row is read in a pass, where the walk seeks the next reachable row from that pass's lower bound;
- a last row at the highest possible rowid, where there is nothing left to seek to;
- objects that may be missing from the file, where statements come back empty instead of throwing.

The internal header declares SalvageRows, which returns a TTable::TSalvageCount. Its Indexes argument names the old file's indexes, whose entry counts show how many rows the file held, so the lost count can be worked out. I am dropping the RenameIntoPlace declaration from this header, so I still need to check its callers and its definition. The utility start also calls RemoveLeftTableFiles(DataPath), so leftover files get cleared. A test should damage a middle page and check three things: the rows on both sides of it survive, the damaged flag is set, and the count of lost rows matches.